The load benchmark reports a resident-memory figure for both the built-in directory and the million-record generated one. The generated case's number is misleading, because generating the records warms the heap first. Only the meaningful figure should be reported, so readers stop comparing numbers that aren't comparable.

BM_Load calls LoadedResidentKiB(which) for every argument and attaches the result as the resident_KiB counter. For Arg(1), a million records are generated in this same process before the load. So the heap is already warm, and the resident figure doesn't say what the load itself adds. Only the built-in directory, Arg(0), gives an honest figure. I could try to subtract a baseline or measure in a fresh process. That would mean reworking LoadedResidentKiB, and the generation cost would probably still blur things. The simpler fix is to measure only when which is 0, skip the call otherwise, and set the counter only in that case. A comment will say why.

The records counter stays for both arguments. A check should confirm that Arg(0) still reports resident_KiB and that Arg(1) has no such counter rather than showing a zero.